When the settings file could not be read at startup and is read later, a list the run changes (a history, for example) is merged over the file's list only as it was at that late read. If another copy of the program changes the list afterwards, the next write from this run loses those changes. Items this run wrote earlier and has since dropped can also come back. The list should instead be merged against the file's list as it is at each write. Other copies' additions and removals should be kept, and this run's own dropped items should stay gone.

Today `TListMerge` keeps `Run` and `File` as trees, and `File` is the file's list as the late read found it. Every later write builds the list from that frozen snapshot. Suppose the file held r1, r2 and another copy later writes y, x, r1. The next write from this run probably still carries r2 and misses y. The fix is to rebuild the file's side at each write from what the document holds then. That brings a new problem: the document now also holds items this run put there itself. So I need to separate those from the other copies' items. That means remembering what the run last wrote for the list. I turn `File` into the items the other programs have and add `Written`, both as item vectors.

Comparing items is easier than comparing trees. So the item struct and the item listing move into the class as a `TListItem` type (with defaulted comparison) and a static `ListItems`. The other-programs list is taken from the current items. I keep an item unless the run wrote it and it was not already in the previous other-programs list. Then I put back each earlier item the run did not write, because it had dropped it or the limit left it out. It goes just before the next earlier item that is still listed, so its place holds.

The tests need to cover several cases. An item another copy adds survives the next write, and an item it drops stays gone. An item the run added and then removed does not return. `LimitList` is still honoured, and items the limit cut out come back once there is room. Only the items below the file's Count count as its list. Separately, removing a value that is no key should erase just that one section, so a merged list below it stays merged. That code path needs checking as well.